When a game asks for a leaderboard ad, the cover frame around the ad slot appears at once, before any ad has arrived. If the ad server is slow or never answers, players see an empty frame over the bottom of the game, and it swallows touches meant for the game there. The cover should stay hidden, letting touches through, until a banner has actually been received. It should then appear and take touches as it does today.

Right now `showLeaderboardAd` builds the `CoverButton` with frame (0, 420, 320, 60) and leaves it visible straight away. The host covers the whole screen and passes touches through. The visible cover, though, answers hit tests in its own area, so a point like {10, 450} goes to the cover even though no banner exists. Nothing ties the cover's visibility to an ad having come in. That ordering is the whole cause.

I'll keep creating the cover up front, since the test still wants its frame, its image source and its highlight setting checked right after placement. It will start hidden, and `adRotorDidReceiveAd` will unhide it. An alternative is to delay creating the cover until the first ad arrives. That would break the expectation that the cover exists and is laid out before any ad, and it would scatter setup across two paths. I also have to make sure `bringAdToFront` only reorders views and does not show the cover. Otherwise a re-raise before any ad arrives would bring the empty frame back. Whatever else touches the cover's hidden state probably needs a look too.

The tests should pin four things. The cover is hidden after placement, and {10, 450} reaches the game. It stays hidden after `bringAdToFront`. It becomes visible once an ad is received. The touch-through test has to receive an ad before checking that the cover takes touches. There I'll probe {10, 470} rather than 450: the banner sits at (0, 410, 320, 50), above the cover in z-order, so at 450 the banner would take the touch. Only below 460 is the cover alone.